The source has drifted from the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some long loop bodies stay on one line. The files should match what the formatter produces, so formatting noise stops showing up in real changes and reviews.

In lineInput, two trailing comments are separated from their statements by two spaces. One follows the `textStale = true` set when readCommand returns CommandNone. The other follows the reset after showMessage(""). The configured style, probably the project's clang-format settings, wants a single space there. Other files show the same drift: one-line while and for bodies that run long, include order with platform/platform.h out of place, and short function bodies written inline. I am reflowing everything to the formatter's output rather than hand-picking spots, because a partial cleanup would just come back the next time someone runs the tool.

Nothing changes in behaviour. The comment text, the textStale assignments, the readKeyCode handling and the multi-byte input path stay as they are, and moving an include within the same block should not change what compiles. There is no new behaviour to test. The existing tests, including the Search screen tests, should pass unchanged, and running the formatter again afterwards should produce no further edits.